Content controls that wrap a table row or a table cell are lost when a document is loaded and saved again. Only the row's or cell's own properties survive. Round-tripping a file should keep these wrappers in place around the same rows and cells, so that the structured regions the author defined are not silently dropped.

Today a cell mark carries only CellData::preserved, the cell's properties as the file had them. A row mark carries RowData: the row properties, plus the table and grid properties on the first row of a table. Nothing records the content controls that sit around a row or a cell. When the reader meets such a wrapper it probably either drops it or cannot attach it anywhere, so the writer has nothing to re-emit.

I'll add a wrappers string to both structs. It holds the wrapper list in the same serialized form the formats already use for their other wrappers, so the writer can reopen and close them around the row or cell. Giving CellData's new field a default initializer probably keeps existing brace initializations of CellData that pass only the preserved string compiling. The reader and writer that build and consume these marks still need a look. An empty string has to mean "no wrapper". Nested controls must keep their order. A test should round-trip a row-level and a cell-level content control, check that each comes back around the same row or cell, and check that unwrapped tables come out unchanged.